When a report's script calls an aggregate such as SUM, COUNT, AVG or MAX with a data band, e.g. SUM(<Sales."Amount">, M) in a group footer's OnBeforePrint handler, the engine has nothing gathered to give it. Aggregates only work when written in a text object. Script calls should yield the same totals a text on the band whose handler runs would show.

Today the preparation gathers aggregates only from texts. Each entry is keyed by the band holding the text and the expression as written. CountRow feeds every entry whose data band printed a row, and Calc answers from the entry whose holder equals laying_. laying_ is set only while a band's objects are laid out, not while its OnBeforePrint or OnAfterPrint handlers run. So even if the script could reach the aggregates, it would not know which band is asking. I'll add an Aggregate(call) member to RunningReport, keyed by the script's own Expr node. The script can then ask for what has been gathered without re-parsing text.

For each script call naming a data band on a page, I'll add one entry per other band on that page, plus one with a null holder that runs since the report started. That way whichever band's handler calls it gets totals since that band last printed. PrintBand and PlaceBand must set laying_ around the handlers, and restore it before a child band prints. Calc must skip script entries. CountRow evaluates the script argument, and a missing argument counts as null for COUNT. A flags argument is reported as unsupported. A test should pin per-group SUM, COUNT and MAX in a group footer handler and AVG over the whole report in a footer. It should also check that a plain Max(1, 2) is untouched and that naming a non-data band gives a line-numbered message.